The insert slot pop-up on the rack always lists plug-ins one way: one submenu per category, plus the uncategorised ones at the top level. The plug-in chooser, however, can group by category, by maker or as one flat list. The pop-up should follow whatever grouping the chooser currently uses. It should also let the user switch grouping from the pop-up, with that choice kept in the chooser's settings. Plug-in items should read like the chooser's, with " V1" for kind-5 plug-ins and a trailing "...".

Today the header's item layout has four command items. Items 1–3 are the commands, item 4 is the recent submenu (31926), and after a separator the plug-ins start at item 6. Categories go into submenus starting at ID 23671, and each plug-in item carries its table index as a reference value. The grouping is fixed to category, so a user who groups the chooser by maker sees a different structure here. I'm adding a fifth command, a "grouping" submenu with ID 31925, whose three entries are by category, by maker and one list. The current entry is checked, and picking one stores it in the chooser settings rather than in a separate rack preference, so both places stay consistent. This shifts kInsertFirstPluginItem to 7. The submenu ID range starting at kInsertFirstCategoryMenuId now serves either categories or makers. Any caller that maps item numbers or submenu IDs back to actions probably needs a look.

In the implementation, GroupOf decides the submenu. By maker, it uses the vendor from SplitPluginName and falls back to the category when there is no vendor. A category name starting with '(' counts as no category. The flat mode puts everything in the menu itself. Groups are ordered by name ignoring case, and the plug-ins within them follow the chooser's order. A test should pin down the shifted item indices, the check on the current grouping, the maker-to-category fallback, the " V1"/"..." suffixes, and that the reference values still equal table indices.